Settings files saved by other tools often start with a byte-order mark, use CR-only line ends, or are UTF-16. Today they read wrong, and a single key write rewrites the whole file as CR LF UTF-8 without a mark. They should read correctly, and a write should keep the file's form.

Today ReadLines splits the bytes with getline on LF and strips one trailing CR. So a UTF-8 mark stays glued to the first line, which then fails to parse as a section. A CR-only file becomes one long line. UTF-16 is garbage. IniWriteHostString then writes every line back with "\r\n", which silently converts the file. Patching getline for more cases would still lose the form on write. So I want one decode step that records the mark, the line end and the encoding next to the lines, and an encode step that writes them back the same way. I'll put it in platform/ini_text.h and have ReadLines fill that structure instead of a bare vector. The header comment in ini.h must describe all this.

Some inputs have to be refused: odd-length UTF-16, a lone surrogate, UTF-16 with no mark, and a written value that is not valid UTF-8 and so cannot become UTF-16. Each of these should leave the file untouched and set errno to EILSEQ, and the three bad files should also read as empty. Tests should cover every form with a write round-trip, including CR-only text with no final line end gaining one. They should also check that é in UTF-16 reads back as UTF-8, and that each refused case leaves the bytes unchanged.